The benchmark for showing the whole recording reports too much. Each timed run first moves to a slightly shorter stretch and then shows the whole, so two redraws are counted as one. We need the figure to cover only drawing the whole, so it tracks the real cost of that action and shows honestly whether work on the drawing speeds it up.

Best starts the clock, calls draw(run), grabs the view once and keeps the best time. For the whole case, the lambda calls view.ShowSpan(0, total * 0.99) and then view.ShowWhole(). The first call only exists so that every run draws the whole anew instead of finding it already shown. It is still inside the timed region, though, and moving the stretch probably redraws the levels too. So the reported time includes an extra redraw that has nothing to do with showing the whole. I am also speeding up the column and shading drawing in LevelView, and I want this number to show the effect cleanly.

Calling ShowSpan once before Best would not work, because every run after the first would then find the whole already shown. Subtracting a separately timed ShowSpan would be noisy. So I give Best a prepare callable that runs each time before the clock starts. The whole case moves the stretch there and times only ShowWhole. The deep case passes an empty prepare and keeps its SetSamples draw unchanged. One edge still needs a look: if ShowSpan only marks the view dirty and leaves the drawing until later, that deferred work could still land inside the timed grab, so I want to confirm it draws the levels synchronously. To check the result, the whole figure should fall while the deep figure stays roughly the same.